The Look button and the Wallpaper menu button are both capsule-shaped, and each one carries its own full copy of the same behaviour. That copy covers the label font, padding and spacing, a fixed size policy, the pointing-hand cursor, hover tracking, a hit test limited to the capsule shape, and painting the background and rim at the layer's opacity. When the copies drift apart, the two buttons look or respond differently, and every tweak has to be made twice. I want this behaviour defined once and shared, so both buttons look and behave as they do today without duplicated code.

Today LookButton and WallpaperMenu each derive straight from QAbstractButton. Each one sets a bold 15-point digit font from a local labelFont(), a pointing-hand cursor and a fixed size policy. Each keeps an m_hover flag that it flips in enterEvent and leaveEvent, and each limits hitButton to CapsulePainting::capsule of its rect. Each also reports minimumSizeHint as sizeHint. Their paintEvents open with the same four steps: antialiasing, opacity from LayerOpacity::of, paintBackground with the hover flag, then paintRim. The only real difference between them is the content width inside the capsule. For the Look button that is a 12-pixel symbol, spacing, and the text. The wallpaper menu adds a further spacing and a 9-pixel chevron. The padding constants are identical, 12 horizontal and 6 vertical, with 6 for spacing.

I'll introduce a CapsuleButton base class deriving from QAbstractButton and move the shared parts into it. That means the font, cursor and size policy set in its constructor, hover tracking, the capsule hit test, and minimumSizeHint returning sizeHint. It also gets labelFont() and spacing for subclasses to use, a sizeAround(contentWidth) helper that ceils the width, adds 2*paddingH, and uses the ceiled metric height plus 2*paddingV, and a paintCapsule(painter, light) that does the antialiasing, opacity, background and rim. Subclasses then only compute their content width and paint their own glyphs. I'm choosing a base class over free helpers in CapsulePainting because the hover state and the event overrides are per-widget state, and those can't live in a namespace of paint functions. The existing CapsulePainting functions stay as the primitives the base class calls, and foreground() is still used directly by the subclasses for their content colour.

A few details need care. The sizes must come out exactly as before, which means keeping the same ceil and padding arithmetic inside sizeAround. The hover flag has to reach paintBackground through paintCapsule, because the subclasses no longer hold it. The subclass headers drop their m_hover, the minimumSizeHint override and the event overrides. The .cpp files no longer need Fonts.h, LayerOpacity.h or <cmath>. WallpaperMenu lives in another directory, so it includes views/CapsuleButton.h. It still sets Qt::NoFocus itself, and LookButton still sets checkable. The new files need adding to the build.

A test should pin down that each button's sizeHint and minimumSizeHint are unchanged. It should check that a click in a rect corner outside the capsule does not hit the button while one at the centre does, that hover toggles on enter and leave, and that the cursor and size policy are still set on both buttons.